The main window class, its documents' photo view and many commands and handlers carry opaque Portuguese-style or framework-default names such as TF_HAIR, Image1, FecharTudo1Click and CapturaTWAIN1. Readers and test authors cannot tell what they do. Give them descriptive English names without changing any behaviour.

The main window is declared as TF_HAIR, with handlers like AbrirFoto1Click, FecharTudo1Click, Sair1Click and Imprimir1Click. Documents expose their photo widget as Image1, and command ids read VerTodos1, CapturaTWAIN1 or Colar1. The header comments describe only some of them, so I rename each to say what it does: MainWindow, openPhoto, closeAllDocuments, exitWindow, print, photoView, TwainAcquire, See21Hairstyles, Paste. The related dialog classes become PreferencesDialog, AboutBox, HelpWindow and HistoryWindow. A purely mechanical rename keeps the behaviour identical. I avoid reshaping the code at the same time so that any regression stays easy to bisect.

Every user has to follow, so this benchmark needs to change too. It builds the window, reads the open document's photo size and bytes, and closes everything between iterations. The acquisition tests and the sheet benchmarks need the same treatment. The tests should still pass unchanged apart from the names. That they compile and run is the check. Any leftover string-based lookups, such as object names, probably need a look.